The main window always opens centred on the primary screen at its default size, on the first tab, no matter where the user left it. Someone who moves it, enlarges it or works on another monitor has to set it up again at every start. The window should come back where it was at the last exit, at the size and on the tab it had. It has to stay fully on the screens that are present now, and never be smaller than its texts need. Help and Exit also need the usual keyboard keys: the desktop's own keys, plus F1 and Ctrl+Q, from anywhere in the window.

Today the main window is placed by a local CentreOnScreen helper in the app-windows code. That helper moves the window to the centre of the primary screen's available geometry and nothing else, and it runs after ApplySettings. ComExit_Click syncs the model and saves the settings, but nothing about the window's position, size or tab is recorded. AppState now has an optional windowPlace, loaded from a "[Window]" section and stored by SaveSettings only when it is set. What I still need is the UI side: write the place at exit and read it back before show().

At exit I set windowPlace from x(), y(), width(), height() and MainTab->currentIndex(), before SaveSettings. For restoring, I add RestorePlace on F_DatTr. It replaces the CentreOnScreen call in ShowMainWindow, and CentreOnScreen moves into a shared screen_place header so the fresh-file case behaves as before. RestorePlace first calls ensurePolished() and ResizeForm(), so the minimum size reflects the real style's fonts and margins. Without that, a stored size could come out smaller than the texts need. With no stored place, it centres and returns.

With a stored place, the window can't simply be moved to the old coordinates. A monitor may have been unplugged, or the resolution may have changed, and a window off-screen or larger than any screen is useless. So I clamp the stored rectangle with PlaceOnScreens against the rooms ScreenRooms reports. The clamping should include the frame. I call create() so a native window handle exists, then take frameMargins() when the platform gives them, and fall back to empty margins otherwise. I grow the stored rectangle by the frame, place it, and shrink the result back for resize(). Resizing can be overruled by the minimum size, so I place a second time using size() as the window actually took it, and move() to that top-left. Finally I restore the tab only if the stored index is within 0 and MainTab->count(), so a bad or stale value in the ini file is ignored.

One edge case: the stored x/y are widget positions, which on most platforms are the frame's top-left. Building the rectangle from that corner grown by the frame is a reasonable approximation. On platforms that report no margins before showing, it degrades to the client size alone. Whether PlaceOnScreens handles an empty screen list sensibly still needs a look.

For the keys I add AddShortcuts, called in the constructor. QShortcut with window context covers "wherever the focus is". I take QKeySequence::keyBindings for HelpContents and Quit, and append F1 or Ctrl+Q when the platform scheme lacks them; Windows has no Quit binding. The shortcuts call ComHelp_Click and ComExit_Click, so Ctrl+Q goes through the same save path as the Exit button. Both get object names so tests can find them.

Tests should cover several things. A fresh state centres the window. A stored place round-trips through exit and RestorePlace. A place far off every screen lands fully inside one. A stored size below the text minimum grows. An out-of-range tab index leaves the current tab alone. HelpShortcut and ExitShortcut each contain F1 and Ctrl+Q respectively, and triggering ExitShortcut saves windowPlace.